When the program is killed partway through a sale and started again, the recovery does not hold up for every stopping point. The worst case is a stop after the operator has answered "count as not done" for a sale the device never answered, while that answer is being written back. The restart then asks nothing and probably sends the sale to the device a second time. No matter where one or two stops fall, a sale should reach the device at most once, and it should end up in the folder that matches its answer, with that answer written into the file.

Today `HandleFile` asks the operator only when the open entry is still in `Sending`. Once the "Yapılmadı Say" choice is taken, `ResolveUnanswered` writes `Onay = 0`, saves, and calls `SettledByOperator`. `WriteBackAndFile` then moves the entry to `writing-back` with reason `CountedNotDone`. If the program stops at that point, the next pass finds an entry that is not unanswered, so the resolution stays `Send` and the job goes to `Dispatch`. There is no device reply on record to replay, so I expect it is sent again. The operator's choice is lost exactly where it matters. The same applies to a `CompletedOnDevice` settlement, and that case also has to carry the invoice number the operator read from the device.

I don't want to send the job back through the question. The operator has already answered, and asking twice is both odd and a risk. Instead, the journal should keep what was settled. A `Settlement` text column goes in next to `WrittenSha256` and `Folder`, filled by `RecordWriteBack` and read back into `Entry`. `JournalledJob` gains a check for a writing-back entry whose reason is one of the two operator reasons, and in that case the poller re-applies the settlement without asking. The write of `Onay` and the save move into one helper, so the first settlement and the replayed one cannot drift apart. `RecordedReply` must refuse such an entry as well, so that no stored reply gets applied over the operator's answer.

The test should stop the program at every ordered pair of the named steps: sending, answered, writing-back, written-back, filed and closed. It uses a throw from the step hook to stand in for the kill and builds a fresh poller after each stop. A final pass must then report no error. The operator is asked only when the first stop was at "sending". The device sees the sale at most once. The file sits in `red` with `Onay` 0 when the operator was asked, and in `onay` with 1 otherwise. The inbox copy is gone, and the last entry is closed.